Carrying the user's fields from the old database into the new one bypasses the shared database layer and talks to the SQLite library directly, with its own copy of how each kind of value is stored. That rule now lives in two places and can drift: a boolean, a null, an empty string or a blob could land differently here than in every other write. Migration should write through the same shared path as the rest of the program, with one rule for storing values. It should keep its Japanese error messages, which name the failing row's ID.

Right now the migration file includes the sqlcipher header itself and has a private class, RowUpdate, that takes the raw handle from the Connection. It prepares one UPDATE Main SET … WHERE ID = ? built from carriedFieldNames(), and carryUserFields reuses it for every old row whose ID is also in the new table. Its bind method decides storage by QVariant type: invalid or null becomes SQL NULL, Bool becomes -1 or 0, the integer types become int64, Double and Float become real, QByteArray becomes a blob, and anything else becomes UTF-8 text. After each step it resets the statement and turns anything other than SQLITE_DONE into a DbError that carries the row's ID.

The problem is not that this is wrong. It is a second, hand-kept copy of a rule the database layer has to follow anyway, and it is the only place here that needs the raw sqlite3 pointer. The shared Statement type already offers prepare, bind, bindAll, run, step and column, so the migration can express itself entirely in those terms and drop the sqlite include. I only need memory, for the unique_ptr.

I considered keeping RowUpdate as a thin class that wraps a Statement member. But once binding and stepping belong to Statement, the class has nothing of its own left. All it adds is Japanese wording around errors. Two free functions do that job more plainly. prepareCarriedUpdate builds the SQL, constructs the Statement inside a try, and rethrows any DbError with the old "新しいデータベースの Main 表に書き込めません" prefix. writeCarriedRow binds each carried column, then the ID, runs it, and rewraps failures with the "(ID %1)" message. I return the Statement through a unique_ptr because I don't want to depend on it being movable, and the factory still has to hand it out of the try block.

Some edge cases need care. The statement is reused for every row, so Statement::run has to leave it ready for the next bind and run, the way the old reset did. The bound ID goes in as a qint64, so the integer binding has to keep the full 64 bits. The old constructor threw "データベースは閉じられています" when the handle was missing. I should check whether Statement gives a sensible DbError on a closed connection, because after this the prepare failure only carries Statement's own message under the Main-table prefix. Error texts now come from DbError::message() and not from sqlite3_errmsg directly. That is probably the same text, but worth a glance.

Nothing else in carryUserFields changes shape. The Transaction is still opened before the update is prepared, so if writeCarriedRow throws, the transaction is never committed. I expect that to roll back, which the old code also relied on.

Tests should pin the single rule at the Statement level. Every value kind needs a check through typeof(): true as integer -1, false as 0, an invalid variant as null, 42 as integer, 2.5 as real, non-ASCII text round-tripping, an empty QString staying text and not null, and a two-byte blob with a zero byte surviving. The same prepared INSERT should run repeatedly within one transaction, which is exactly what the migration loop does. A second test should show that a bad prepare and a failed run both throw DbError, and that an uncommitted Transaction undoes an earlier successful update. That covers the rollback behaviour carryUserFields relies on.